Two test suites each carry their own copy of the event-pumping wait helper. Each also repeats the setup that watches for a modal window nobody answered, fails the test and closes the window instead of letting the test hang. Both should come from the shared test support so the copies stay in step.

Two test files each define the same waitFor template locally. It pumps events in 10 ms slices until the condition holds or the time runs out, 3000 ms by default. Each file also connects a QTimer to a lambda that checks QApplication::activeModalWidget, reports ADD_FAILURE with the window title, closes the window and starts the timer at 100 ms. I'll move waitFor into the shared support header in the fc::test namespace. It has to be a template, so it lives in the header, and that header now needs QCoreApplication and QElapsedTimer. The modal watch goes into the support .cpp as a function that takes the caller's QTimer. Keeping the timer owned by the fixture lets TearDown stop it as it does today. A forward declaration of QTimer is enough in the header, which keeps gtest and widget includes out of it.

Both test files then pull in waitFor with a using declaration and call the shared watch from SetUp. The support .cpp needs QApplication, QTimer, QWidget and gtest for ADD_FAILURE. This is a refactor, so the behaviour should stay the same: an unanswered box is still reported and closed, not left to block the test.